Data-aware controls route failures through a shared catch-all helper that reports them with no tie to the widget involved. Each place where Qt calls into our code should instead report the failure itself, anchored to its own widget, so the handling is explicit where it happens.

In DBMemo::onTextChanged the call to m_link.edit() is wrapped in guarded, which returns false on failure. The memo then resets. The helper takes no widget, so the report is probably not parented to the memo. It also hides that this is a boundary, a slot Qt calls from its own code, where nothing may be raised. I will catch right there, call reset() first, and then call showException(std::current_exception(), this). Resetting first means the memo already shows the restored text while the message is up. I will note the reason in a comment.

The same swap applies to the other controls, the grid and the record-set model. The lookup combo's Delete handling drops its wrapper and lets errors propagate, which I should check is covered further up. Each file replaces the ErrorRelay include with MessageBoxes. A test should make edit() throw and check two things: the memo's text reverts, and the message is parented to the memo.